Several places build cut lines and waste rectangles by setting each field by hand, and tests and library code each carry their own copy of that logic. Record construction should be done one way everywhere, so the copies cannot drift apart, for example by computing a waste's length and width differently.

This test helper file has `cut` and `waste` builders. Each default-constructs a record and fills in the fields one by one. `cut` sets the coordinates, thickness and level. `waste` sets the coordinates and derives length as x2 − x1 and width as y2 − y1. The library's layout code does the same thing in `make_trim_strip` and `make_side_cut`, and another test has its own `make_rect`. Now that shared constructors `make_cutline` and `make_waste_rectangle` exist in the library's record helpers, the local copies should just call them. Keeping separate copies risks a test building a record differently from how the library does.

I keep the `cut` and `waste` wrappers instead of replacing every call site, because `cut`'s default arguments (thickness 4, level 0) are specific to the tests and keep the tests short. `make_cutline` has to accept the level in the same position and leave every other field at its default, as the hand-built version did. This file probably needs to include the helper header, which still needs a look. The existing layout tests should pass unchanged. A small check that the derived waste dimensions match x2 − x1 and y2 − y1 would pin the behaviour down.